The tree's internal helpers hand back status codes as plain ints. That covers the descent, the leaf stepping, starting a read or an update, and replacing a separator. The same goes for the out-parameters that carry a fetch error. Nothing in the signatures tells a caller that these values are tree status codes like kTreeOk and not counts or levels. That is easy to confuse, especially in descend_path, which returns a level and reports its status through a pointer. The helpers should say in their types what they return, and their behaviour must stay exactly the same.

Today descend_path returns the level it stopped at, or -1, and writes its status through an int pointer. next_leaf and previous_leaf return a page or null and report through an int pointer too. begin_read, begin_update and replace_separator return int directly. All of them start out from kTreeOk. begin_read returns either reload_root's result or kTreeOk. replace_separator declares a local int result that it passes to descend_path and returns when the leaf level is negative. Every one of these ints is really a status, but the signature does not say so. In descend_path the returned level and the out-parameter are both ints, which invites mixing them up.

I want to switch these to the Status type the other tree files are moving to, and keep ints only where the value really is a number. descend_path keeps its int return for the level, and only its result pointer becomes Status*. The two leaf steppers keep returning pages. The declarations in the shared header must change in step, or the build will break on mismatched prototypes. Callers in the insert and delete code declare their locals as Status so they can pass their addresses. Any other caller that still passes an int* needs a look, because it will stop compiling. reload_root's return type probably already fits Status, but I should confirm that, since begin_read returns it directly.

The values themselves do not change: kTreeOk, 102 and fetch errors travel as before. Existing tests should pass unchanged. What is worth pinning down is that descend_path still returns -1 with the error set, and that the leaf steppers still return null with status 0 at the end of the chain.